Rows that the scanner marks unsupported before any registry query is made still say "registry lookup failed for package `…`:" ahead of the real reason. Examples are a minSdk taken from a supported-device range, a Gradle version property with no statically identified artifact consumer, and a dynamic tool pin such as an .nvmrc value. No lookup ever happened for these, so the prefix points users at their network or registry when the cause is the declaration itself. The row should state only the scanner's reason and keep the trailing "; preserved".

Today every unsupported row that reaches the report seems to pass through the same path as a failed registry query, so the scanner's own reason gets wrapped as "registry lookup failed for package `android.minSdk`: minSdk source is a supported-device range; preserved". The same happens to the kotlin.version property in gradle.properties and to the .nvmrc pin in the tool-pin tests. None of these was ever sent to a registry. The scanner decided up front that the value cannot be resolved. The wrapping is wrong, and the package name is repeated in a row that already carries it in its own column.

The cause is probably that an "unsupported at scan time" item is turned into a lookup error somewhere between the scanner and the report, and the error's formatting adds the prefix. I want the scanner's reason to reach the row unchanged. The reason text itself, such as "minSdk source is a supported-device range; preserved" or "unsupported dynamic expression or support range; preserved", stays as it is. Only the framing goes.

One tempting shortcut is to strip the prefix when rendering, but that would also hide it on real lookup failures, where it is accurate and useful. The fix belongs where these items are classified. Items that were never queried should carry their reason as their reason, and items that really failed a query should keep the "registry lookup failed" wording. I still need to check how the report distinguishes the two, and whether JSON output builds its reason from the same source. If it does, JSON changes too and its tests need updating. Status and columns stay the same: the row is still "unsupported", with "-" for latest in the table.

In this test file I'm pinning the exact reason strings for the catalog minSdk row in SdkLevelsReadFromTheCatalogAreTheCatalogsVersions and for both unsupported rows in LinesThatDeclareNothingGiveNoRows. A short comment on the first says the row never went to a lookup, so a later reader doesn't restore the prefix. The tool-pin test for the megabyte .nvmrc gets the same treatment with the truncated value. The update rows for compileSdk and targetSdk must come out unchanged, which shows that normal rows are untouched.

While in this file, I'm replacing the local metadata_route helper with the shared e2e::maven_metadata_route in the repository-spelling and bundle tests, so these Android tests build Maven metadata routes the same way other suites probably do. The routes, hosts and versions stay identical, so those tests only confirm the helper is equivalent.